An archive record has room for ten years of monthly values per variable, but a cell can only hold one mean year, and the encoder writes that year ten times. We want to build the archive from year-by-year time-series data as well as from the climatology, so each record should carry ten real, distinct years, year-major and January first. Climatology input should still fill every year with its single mean year. Range checks should cover every stored value, and the encoder and reader tests should exercise full ten-year content.

Today ArchiveCell keeps mtemp, mprec, msun and mwet as twelve-element arrays. put_monthly writes those twelve values once for each of kDataYears, so the 120 values per variable in a 556-byte record are ten copies of one year. That layout is correct for the climatology, but a time series cannot be represented at all: the cell has nowhere to keep year two through year ten. The range check in encode_record also looks only at twelve values, because that is all there is.

My plan is to make the cell itself hold the whole record span, 120 values per variable, year-major, as a MonthlyRaw array sized kRecordMonths, which is kDataYears times 12. The encoder then writes exactly what the cell holds, in order, and the year repetition moves out of encoding and into conversion, where convert_cell cycles through the source months when the source has only twelve. I could instead keep the twelve-month cell and add a separate series path or flag to the encoder, but that splits the record format across two code paths. Keeping one cell shape means the encoder knows nothing about where the data came from. convert_cell needs to know the source units and must reject a month count that does not divide 120 evenly. It should count clamps only on the source months, not on the repeats, so the climatology's clamp counts do not grow tenfold.

In this test file, sample_cell has to fill all kRecordMonths entries, with values that vary with the index k. The field-order test must compare each of the 120 encoded values directly against values[k], not values[k % 12]. Otherwise a wrong year ordering would still pass. The "largest value in the first and last month" setup now means index 0 and index 119, the true last month of the record. The out-of-range test should place its bad temperature well past the first year, at index 64 for example, so it proves the check in encode_record now scans every stored value and not just the first twelve.

The CRU reader test changes for a related reason. The grids now seem to mark missing values as NaN rather than with a sentinel, since the collection tests set NAN where they used MonthlyGrid::kMissing. That means at() on a missing source cell probably no longer returns -9999. The test should therefore check that has() is false exactly where sample_value gives -9999, and compare at() only where a value is present. The existing assertions on cell (0,0,0) and (0,0,1) stay.

Elsewhere, the collection and conversion tests need the new convert_cell signature and the callback form of collect_cells, and any other callers of ArchiveCell's arrays probably need a look for hard-coded twelve-element assumptions.